Every page poll asks whether autostart is on, and each time that starts a fresh "systemctl --user is-enabled" process. Polling happens constantly, so we keep spawning processes for an answer that almost never changes. We want repeated checks to be cheap. The answer should still be right: it must notice at once when the unit file or its enable links change, and when this program switches autostart on or off, even if the switch fails. Changes made outside those files should be picked up within about ten seconds. The override mode stays as it is.

Today autostartEnabled returns the in-memory flag when DataOverride is set. Otherwise it calls EnabledQuery().Run(). The header says each call answers from a systemctl query that began after the call did, and that concurrent callers share one query. That single-flight sharing only merges callers that overlap in time. Polls that arrive one after another each pay for a process start. Since every page poll goes through here, that cost is steady and pointless while nothing changes.

I want to keep the last answer and reuse it while it is still believable. A plain time-to-live alone would leave a visible delay after a user runs "systemctl --user enable" or after our own setAutostart, and I don't want that. So I will fingerprint what the user manager's answer rests on, as far as we can see it cheaply. That means lstat on servicePath(), on the default.target.wants directory next to it, and on the link for kUnit inside that directory. From each I record inode, mtime and ctime, or -1 when the path is missing. Making or removing any link in the wants directory changes its mtime. Rewriting the unit through the atomic file writer probably changes its inode. The unit path itself is part of the fingerprint as well, in case HOME or the config location moves.

Some changes touch none of these files: a unit enabled from another directory, a masked unit, a manager reload. For those I add an upper age of ten seconds, kAnswerMaxAge. Then a stale answer clears up on its own without a process per poll.

setAutostart must drop the kept answer. It should do that on every path out, including early errors and a failed systemctl enable or disable, because a partial run may have changed state. An absl::Cleanup at the top of the non-override branch covers all of those returns. Doing it there means ForgetAnswer has to be declared before setAutostart, since the cache lives further down in an anonymous namespace. The cache is a leaked static holding an absl::Mutex with guarded fields. I take the fingerprint before the query and store that one, not a fresh one. If the files change while the query runs, the next call then sees a mismatch and asks again, instead of pinning an answer that may predate the change. The time stored is also taken before the query, for the same reason. The mutex is not held across the query, so the existing single-flight still merges concurrent askers.

The header comment has to describe the new behaviour: the answer is kept while the unit and links are unchanged, for at most ten seconds, and until the next setAutostart. Tests need a way to reset, so I expose ForgetAutostartAnswerForTesting. The existing EnabledFollowsTheManagersAnswer test changes the fake systemctl's exit code between calls, so it must forget the answer before each call. Otherwise it would read a kept value.

A new test should pin down four things. First, two polls in a row produce exactly one is-enabled call. Second, writing a file into default.target.wants makes the next poll ask again and get the new answer. Third, a setAutostart(false) that fails, with disable returning an error, still forces a fresh query. Fourth, the first poll after any reset always reaches the manager.